The audio clock that the frame timer reads only moves when the sound callback copies a buffer, so between callbacks it stands still and then jumps. Pictures timed against it stutter. The clock should advance smoothly with real time while the sound plays, so frames keep to the sound.

Today `soundClock` is a `std::atomic<int64_t>`. `FillAudio` stores `ClockOfNextByte` into it after each copy, and `AudioClock` just loads it. The value is the clock at the end of what was handed over, and it stays there until the next callback, so it moves in buffer-sized steps. That matters more now because `FrameDelay` is becoming interval plus drift, keeping the picture to the clock itself rather than to the timer's pace. A stepped clock would feed those steps straight into each frame's delay.

A single atomic cannot carry the three things a smooth reading needs: the clock of the next byte, how long the handed bytes sound (from `audioBytesPerSecond`), and the steady-clock time the hand-over began. So I am giving the member its own small type, `SoundClock`, with `Publish`, `Read(now)` and `Set`. `Read` can then work out where playback stands from the time elapsed since the hand-over, probably never beyond the end of what was handed. The callers that reset the clock, `TakeReader` and `OnSeek`, switch to `Set`. A zero byte rate must give a zero duration instead of dividing by zero. Tests should pin down that `Set` reads back exactly, and that `Read` advances with elapsed time after a `Publish`.